When proposing new keys, the expansion rules keep a second bookkeeping structure for keys taken earlier in the same run. It checks whether a candidate turns a taken key's new lock, and it is grouped by the chambers where each candidate leaves the chain. That check should be implied by the ordinary "another key turns the candidate's lock" test, so it adds code and state without changing any answer. It should go. The randomized test also needs to cover harder systems, such as chambers holding several depths and keys cut differently in the master's chamber, so the simpler rule is checked where it could fail.

Today `Turns::any` does two things. First it looks up the candidate's code under each recorded pattern in `others_`. Then, if anything has been taken, it works out the mask of varied chambers where the candidate's cut is not among the chain's depths. It files every taken key's code under that mask in `taken_by_mask_` and asks whether the candidate matches one. `take` feeds `add_taken`, which records the key both in `taken_` and as an ordinary other key. So the taken key already sits in `others_`. The extra lookup only matters when the candidate turns the taken key's lock but the taken key does not turn the candidate's.

I think that case cannot happen. A candidate leaves the chain's depths only where it equals the key whose lock it would turn, so its own lock opens for no more bittings than that key's lock. The taken key came first and was held to the same bound. So both leave the chain in the same chambers and agree there, and then the taken key turns the candidate's lock too, which the `others_` lookup already catches. I plan to drop `taken_`, `taken_by_mask_` and the `Seen` struct, have `take` call `add_other`, and make `any` const. I will also put the argument in the comment so the next reader does not add the lookup back.

The other way would be to keep the lookup as a cheap guard. But it is lazily grown state that makes `any` non-const, and nothing fails without it. An argument like this is easy to get subtly wrong, though, so the test has to carry the weight.

In the test, `plain_room` is the brute-force reference, and I want it to keep the direction the production code now skips. It must still check `in(c, l)` against every taken lock, so an agreement between model and rules becomes evidence for the argument. The model also rebuilds the same sets for every candidate: recorded keys as lock sets, the locks outside `also`, the keys of a lower level, and the keys outside `chain_keys`. I will build these once before the loop. Each taken candidate then joins `keys` as a lock set and joins `others`, which matches what the old `taken` vector did through `near` and `in`. The checks stay the same and only the cost drops.

The random systems are too easy to reach the edge cases. `random_system` never lets a derived key change the master's chamber, and each chamber gets one extra depth. I will let the master's chamber through about half the time and insert two random depths per chamber. Then chain depth sets hold several values, and candidates can leave the chain in chambers where other keys already differ. That is where the "same chambers, same cuts" step could break.

Richer depth sets leave less room, so fewer proposals come out, and the model costs more per round. I will lower the rounds from 300 to 250 and the floor on `proposals` from 50 to 30, and keep the `with_master` and `with_also` floors at 5 so every path is still exercised. The test should pin down that every accepted proposal matches the model's count, that every recorded lock still turns, and that no new interchange appears. Above all, the model's explicit taken-lock check must never disagree with the rules once the lookup is gone.